Loops like "while A[i] < p do ..." or "A[i] := x" over Integer elements of dynamic arrays run slower than they should. Comparisons and Integer assignments already take a shortcut when an operand is a plain Integer local or a constant. An operand that is an array element indexed by a local Integer still goes through a full virtual evaluation of the element node, and this sits in the hottest loops of typical scripts. Such element reads and writes should be as cheap as local reads. Results must not change: evaluation order, the index-out-of-range error text and its source position all stay the same.

Today the integer comparison nodes carry two booleans for "this operand is a local Integer" and read the local at its frame offset. Otherwise they call EvalInt. A separate constant-right node exists, and AssignLocalInt32Stmt always calls V->EvalInt. The dynamic-array index node, DynIndexNode with a global or local base and a local Integer index, already has the fields that matter: Off for the array variable and IdxOff for the index local. Its bounds check raises ErOutOfRange with TextIndexOutOfRange. So the element read is simple, but we reach it through a virtual call every time.

I will widen the classification from a bool to a small source kind: Any, Local, Const, ElemG, ElemL. One classifier in this file fills a record with the offsets or the constant. It lives here because only this file can see DynIndexNode and ConstIntNode. Reading is templated on the kind, and a dispatcher turns the runtime kind into a compile-time constant. That replaces the hand-written cascade of make_unique combinations and folds the constant node into the general one. The bounds check in the inlined element read must raise exactly what DynIndexNode raises, using the element node's own Pos. So I pull the raise into one [[noreturn]] RaiseIndexOutOfRange and make the existing node call it too. That keeps the message in one place and keeps the cold path out of line.

Edge cases follow. A nil array and a negative index must both fail: the null check covers the first and the unsigned comparison against Length the second. For assignment to an element, the value is evaluated before the target's index check, as the comment states. A constant on the left of a comparison keeps evaluating itself, so left-to-right order holds. The classifier folds a frame-free expression only when allowConst is set, by running it with a null frame. The record keeps E for element sources so the error position is still available. Tests should cover in-range and out-of-range reads and writes, including a nil array and a negative index, with global and local arrays. They should also check that the error text and position match the non-inlined path.